The test where "default" is held by another program for a moment at start, then opened and played on with Space, assumes the program opens "default" unasked when nothing is stored. That only holds when a check can vouch for the plugin module the test's device loads, which is true only in a checkout nobody but root could have written. In a normal user's own checkout the check rightly refuses, so the test fails for reasons that are not faults. It should pass in both kinds of checkout and still check what the program does in each.

Today the test lists outputs, makes a song and a window, and calls `prepareOutputs` with an empty stored output. In the open callback it expects `player.openDevice(QString())` to return 0 before releasing the device, and then it expects the device name to be "ALSA: default". That works only if the program's own check of "default" before opening it comes back vouched. The device under "default" loads the test's module, `KRM_ONE_OPENER_MODULE`. When that module sits where a normal user could have put it, the check does not vouch for it, and the program does not open "default" on its own. The test then fails because the program is doing the right thing.

I do not want to skip the test in that case. I want it to branch on the same judgement the program makes. A small helper, `moduleVouchedFor`, asks `krm::platform::chainAsOpened` about a one-line dump of a hardware PCM with the test's module listed. It treats `PcmChain::EndsInOutput` as vouched and fills `why` otherwise. Asking the chain reader directly keeps the answer tied to the module alone, not to timing or to the device being busy. Checking file ownership in the test would copy the program's rule, and the copy could drift from it.

When the module is not vouched for, the test should prove the program says so, not just stay quiet. I expect `why` to name the module. I run `probePcmsInChildren` on "default" with `ProbeDemand::Opens`, 60 seconds and one worker. Its verdict for "default" should be `ProbeVerdict::Unvouched`, and its detail should contain `why`, so the user is told the real reason. After that the test continues with "ALSA: default" stored, as a user who picked it would have. Both `openDevice` and `prepareOutputs` get that value, and the rest of the test is the same in both cases.

The rest still has to hold with a stored output. The device is in use at first and freed while the open waits, the name is "ALSA: default", the log says the output opened, and Space plays. So the vouched path still pins the "opened unasked" behaviour, and the unvouched path pins "opened only as the user's choice". I compare verdicts as ints so that gtest can print them without a printer for the enum. The probe runs in a child process, so I need to keep in mind that this test makes the process's one output holder. The probe should come first and not hold the device.

I need the AlsaPcmChain header and `<chrono>` for the timeout. I should also make sure `KRM_ONE_OPENER_MODULE` is a string macro that works both in `QStringLiteral` and in `contains`. The header comment should say why the stored value differs between the two kinds of checkout.